Several source lines in the map-comparison flood fill inside CompareMaps run past the project's line-length limit, and the same holds across other sources and tests. They should be rewrapped to the house style so that formatting checks pass and the code reads easily. Behaviour must not change.

In the flood fill inside CompareMaps, two lines run well past the column limit the rest of the code keeps to. One declares both x and y from k by modulo and division against w. The other computes the neighbour index m from ny[n], w and nx[n]. Other sources and tests have the same long lines, and in one test the includes need reordering so that unistd.h comes before atomic and cstdlib. So this is a formatter pass, not a logic fix. I am wrapping the lines the way the formatter would: the second declarator of the comma-separated const int goes on a continuation line aligned under x, and the long initializer for m breaks after the equals sign.

The other option is to split x and y into two separate statements or to add a helper for the index arithmetic. I am not doing either. That would change the structure beyond what the formatting check needs, and the flood fill should stay exactly as it is. Expressions, casts and evaluation order all stay identical. No test needs to change. The existing map-comparison tests should pass unchanged, and running the formatter check afterwards should report nothing for these lines.